The main window has no working command window. The list windows exist, but nothing drives the "CommandWin" pane, so the user cannot type commands and see their output. The wanted outcome is a command window that is created with the main frame and docked with an input line. It should be torn down cleanly together with the list windows.

Right now the app object owns the host socket, the remote-run receiver and the list windows in CListSocket. Nothing owns a command interpreter. The command window's interpreter takes the "CommandWin" static list control as its output pane, so it depends on the list windows existing. I plan to give the app a unique_ptr member for the processor and a CreateCommandWindow step that the MainFrame stage calls right after CreateListWindows. The header only needs a forward declaration.

Teardown order matters. The processor holds a pointer to the pane, so DestroyListWindows has to reset it before resetting m_listWindows, and after the front end drops its views. If "CommandWin" is missing or is not a CStaticListControl, the processor should still be built with a null pane, and the front end should skip docking. I also need a front-end hook that attaches the input line to the pane's dock. Worth testing: destroy-then-recreate of the list windows, and the null-pane path.